When the user moves to a picture whose file is slow to answer, such as one on a silent network share, the canvas gives no sign of what is going on. It should keep showing the previous picture for a brief moment. If the wait runs longer, it should show the placeholder while the read goes on, and the count line should say which file it is waiting for, then that the file does not answer. Separately, keys held during a folder read act on whatever rows the read leaves behind. That input should be dropped, with one beep, when the read has changed the rows.

Today `ShownPicture` means the picture the canvas shows or is about to show, so it moves as soon as a render is requested. `EraseCanvas` both stops the screen render on its way and paints the placeholder. There is no way to put up the placeholder while a render is still wanted. `RowsHeldInputAimedAt` snapshots only each row's record index and compares that at its end. `DoSelectSourceFolder` does not use it at all, so keys pressed during a read land on the new rows.

For the canvas, I split `EraseCanvas`. It keeps its meaning (stop the render, then paint the placeholder), and the painting becomes `PlaceholderOnCanvas`, which the wait logic can call while the render continues. `ShownPicture` changes to mean the picture whose render has landed. The old picture may stay on screen during the grace moment, and the palette must not edit a record that is not yet visible. `ScreenRenderSilent` lets other code ask whether the awaited render is stuck on a silent file, using the same bound a folder read gives a silent file. Crop and awaited-read code probably want this; I still need to check which callers use it. The wait itself is polled on a timer every 250 ms. The count line message is a type of its own, so the count is restored only if the line still says the wait.

For held input, comparing records is not enough across a folder read. The read makes every record anew, so indices can line up while the rows now show different files. The read can also move the current row. So I add a `Moved` mode. `Files` compares each row's source path and the current row, where the current row is -1 when there are no images. `Records` stays the default. Always comparing files would be wrong, because a rename that keeps its row changes the path and would beep for no reason. A quit must still act in both modes.

`RecordRemovedAt` goes beside `RecordInsertedAt`. When a record is taken out, the canvas's picture and the renders in flight, which refer to records by index, have to follow. Otherwise a pending render could land on the wrong picture. I need to check how the removed record itself is treated.

Tests should hold keys during a folder read. When the read replaces the rows or moves the current row, the keys are dropped with one beep. When the read leaves the rows as they stood, the keys act with no beep. A quit made during the read still quits. The helper must confirm it really ran inside the read.